The standalone host class carries all of the MIDI port handling itself: opening ports, merged inputs, the input callback and teardown. It has grown too large to follow. The MIDI side should become a component of its own that the host owns. The MIDI-thru tests should keep passing against the host's MIDI part with no change in behaviour, and they should pick up the fake window from wherever the fakes now live.

Today the MIDI-thru tests reach into the host directly. They call host.SelectMIDIDevice(kMidiOut, "off") to close the output and check that a SysEx from the UI thread is refused. They call it with "Synth" every fifty sends to reopen the port while the audio thread is also sending. Once the host owns a separate MIDI devices object, reachable through Midi(), that host method goes away. So the tests have to call host.Midi().SelectDevice with the same direction constant and port names. kMidiOut probably now comes from the MIDI devices header rather than the host header. I expect HostRig to include it through the host, but that needs a check. The fake window include also moves to a fakes subdirectory under platform, so the include path changes with it.

Nothing in these tests should change in meaning. Selecting "off" must still make SendSysExFromUI return false and leave the sent count for "Synth" at one. Reopening "Synth" during the loop must still never let sends from the two threads overlap, and thru held back while the port was busy must still go out within the extra blocks. I keep the assertions as they are, so they pin the same behaviour through the new path and catch any slip in how the host wires its MIDI output port into the plugin.